The status line in the terminal shows the last line the program reported, but not when it came. An old report then looks like a fault happening now. The status line should also show the time each report arrived, at its right end.

Today StatusLine takes the report and the column count. It sets the room to the column count (or kDefaultColumns when unknown) minus one, cuts the wide-character text to that room, and turns tabs into blanks and control characters into "?". I will add an optional written argument, defaulting to empty, so existing callers keep the current output. When it is given, I build " " plus the time and use it only if it is strictly shorter than the room. In that case I take its length from the room, cut the report to the rest, and pad it with blanks so the time sits flush right. If the terminal is too narrow for both, only the report is shown. The padding has to come after the control-character pass.

The caller has to keep the time. TakeReports should record one local time, use it for the log stamp, and keep an "%H:%M:%S" copy for Refresh. That needs a small split of the localtime and strftime helpers. The test should pin down these cases: a short report padded, a long report cut before the time, escape bytes still shown as "?", a narrow terminal showing the report alone, and no time given.